The flex-string component and the other model components reach into the document manager singleton. They use it to build byte chains, to edit bytes and to read the byte order. This ties the model layer to the document layer. The model code should get these services without depending on the document manager directly.

Right now this file includes "doc/data_mgr.h". In replace_covered it calls Data_mgr::make_chain to build the new nodes, then Data_mgr::instance().replace_bytes to splice them in. Cmp_flex_str::set_text asks Data_mgr::instance().byte_order() for the order in which to encode the length prefix. So three concerns pass through one document singleton. Chain building doesn't need the manager at all: it only allocates free-standing nodes. I'm moving make_chain out as a free function next to Data_node and its pool. Byte editing goes through data_editor(), and the byte order comes from walk_context(), which other components already include.

The flex string has the same form as Cmp_nodef, Cmp_integer and Cmp_bitflag. Those move to data_editor().change_value in the same way, and the fuzzer and the data test now call make_chain directly. The behaviour should stay the same. An empty chain still returns null, so replace_covered still does nothing for it. The prefix is still written in the walk's byte order.

A test should check that set_text still writes the length prefix in the right order and that the component's start moves to the first new byte.